When the receive folder disappears, is replaced by a file, or stops being writable while the server is running, an upload is refused as if the disk were full. The sender sees a generic "too large / no room" answer, which misleads both the sender and the person running the server. Each upload should instead be refused with a reason that names the real folder problem, and the server owner should be able to fix it and retry. Room refusals should say how much space is free and how much is held back. A PUT refusal should name its file, and a form refusal should list its files.

Today the pool-thread `Start` checks only for termination and then goes straight to the room check and the body. The inbox folder is validated when the server starts, through `InboxFolderProblem`, but it is not checked again for each upload. If the folder is gone, the free-space reading probably comes back as nothing available, so the upload is refused with `TooLarge` or `NoRoomLeft`. That is the wrong diagnosis. The refusal text is also fixed: `TextOf` maps both room refusals to the same `kTooLargeText`, with no figures.

I want a per-upload folder check in `Start`, before the room check. The stat and access logic already lives inside `InboxFolderProblem`, but that function returns localised prose that names the folder, and I need a kind. So I'll move the logic into `FindInboxFolderFault`, which returns an enum, and have `InboxFolderProblem` switch on that enum. The two then cannot drift apart. A small `InboxRefusal` maps the fault to new `UploadRefusal` values. `NotFullPath` maps to `InboxMissing`, because from the sender's side a relative path is simply a folder that isn't there. The check touches the disk, which is fine because `Start` runs on the pool. All three inbox refusals share one status, `kInboxUnusableStatus`, since they are the server's own state and a retry may succeed once it is mended.

`Refuse` changes shape. Today a request that is not a POST, or has no sink yet, gets the plain text, and everything else gets the form page. I'd rather decide by what the sender sent. A PUT gets the plain text naming its file, taken from `LastSegment` of the decoded path. A request with a multipart boundary gets the form page even when it is refused before any part was read, in which case the file list is empty. Anything else gets the plain text with no name. When a sink exists, I call `Interrupted`, collect `FilesOfForm`, and reset the sink before building the answer.

For room refusals I attach the folder's space to a `RefusalReason`, so the text can say how much is available and how much is reserved via `ReservedBytes`. I read the space only when `onPool` is true, because reading the disk may wait. Off the pool, the text falls back to the rule text with no figures. The read goes through `context_.inboxSpace` when it is set, otherwise through `ReadFolderSpace`, so tests can supply the numbers. The space is read only after the sink has been reset, once what was not stored is gone, so the wording has to avoid promising that what wasn't stored is kept.

Alongside this, the record's running status becomes `SetRunningActivity` with a language, both when receiving starts and when it is cleared in `Answer`. `ConnectionRecord` needs that method, and I'll check that every caller of the old `SetRunningStatus` still builds. The generated pages need the new texts and status. `UploadRefusalResponse` and `FormRefusalResponse` need to take a `RefusalReason`, and the plain response also needs a file name.

Tests should cover these cases:
- Remove the folder after the server has started, then upload. The result should be the inbox-missing refusal, not insufficient storage.
- Put a file where the folder was. The result should be not-a-folder.
- Make the folder unwritable. The result should be not-writable.
- Inject `inboxSpace` and check that a room refusal quotes both figures.
- Check that a PUT refusal names the decoded last segment.
- Refuse a multipart POST before any part arrives and check that it still gets the form page.
- Confirm that startup problem texts are unchanged after the refactor of `InboxFolderProblem`.